Search matches cannot be shown in a depiction today, because every canvas knows only black and white, and text is always drawn black. The atoms and bonds of a match should be drawn in a distinct highlight colour. That goes for lines, filled wedges and labels, including a matched carbon that no matched bond makes visible. The text-op recording used by tests and `draw --ops` must capture these colour changes so the output can be checked.

The recording canvas now writes "brush black" or "brush white" with a two-way ternary on the colour. It ignores SetPenColor, and it has no notion of a text colour. Once the colour enum gains Highlight and the canvas interface gains SetTextColor, that ternary would print "brush white" for a highlight brush. The drawing code also switches the pen and text colour around lit bonds and labels, so nothing of that would be recorded. I'll add one shared switch that maps each colour to its name, and use it for brush, pencolor and textcolor. This follows the same pattern as the Qt and SVG canvases.

Brush changes are written every time, as now. Pen and text colours are written only when they change, so the many plain black drawings keep their existing output unchanged. That means tracking penColor_ and textColor_ and resetting both to black in Clear, next to havePen_ and penWidth_. Otherwise a reused canvas would skip the first switch. The header comment documenting the op grammar needs updating too. Tests should check that an unhighlighted molecule emits no colour ops. A highlighted bond should emit pencolor highlight and then back to black, and a lit label should do the same for textcolor.